The routes that delete or move things, meaning the notebook, database and icon clean-ups and the remote repeat, redundancy, reload and restore routes, can only run for real. A user cannot ask what a call would touch before it happens. Each of these routes should accept an optional boolean `dry_run`, default false, that answers with the plan and does no work. The OpenAPI description should list the new field.

Today the body models stop at the route's own fields. NoteBookModel's normalised body ends at `notebook_id`. RemoteModel carries `remote`, `renew_siyuan`, `renew_remote`, `show` and `delete`, and nothing else. RestoreModel has only `remote`. That leaves no way to ask for a plan. I'll add one shared field spec: boolean, optional, default false. I'll append it to each schema so every route describes it the same way in the generated docs, rather than hand-writing the field per model. Each `from` then reads it, and each struct gets a `bool dry_run = false`. The clean-up steps (`begin`, `wait_for_index`, `require_read`) take the flag. A dry run takes no hold, is refused only for the root, and never toasts on refusal. A `shown(plan)` renders the plan instead of `carry_out`. `check_repeat` in ActionRemote looks unused after this, so it goes.

In this validation test, the expected normalised bodies for NoteBookModel and RemoteModel must now end with `"dry_run":false`, because the default is filled in when the field is absent. The OpenAPI test should check that restore now has two properties. It should also check that every affected path describes `dry_run` as a boolean defaulting to false.